Monochrome "template" pictures in the tray menu, such as Quit, are tinted to suit the desktop's light or dark setting. A desktop's menu host draws the menu in its own theme and never reports its shade, so the tinted picture can vanish against the menu's background. Hosts should get menu pictures that stay visible on either shade. Our own menu popup knows the shade it draws in, so it should keep showing the plain tinted picture. Coloured pictures, and entries with a single picture, should look as they do now.

Today DBusMenu::properties publishes a single "icon-data", the plain PNG tinted with ink_. That works for the menu process, which styles its QMenu dark or light itself. It fails for outside hosts, which draw the menu in an unknown theme. The fix belongs on the serving side. "icon-data" will become a rimmed picture sized for the screen scale, which shows on either shade. The plain picture will be offered under a separate property name, DBusMenu::plainIconData, and only when a caller asks for it by name and it differs from the rimmed one.

On the popup side in MenuPopup, run() now calls GetLayout with an empty property list. With an empty list the server probably returns every property, but it will only include the plain picture when it is named. So I'll send an explicit list of everything fill() reads, plus the plain-picture name. I'm naming properties rather than always sending an extra one because hosts log each property they don't recognise. In fill(), the plain value is preferred when it is valid; otherwise it falls back to "icon-data". That fallback covers coloured pictures, where the plain and rimmed versions are equal, so the server leaves the extra property out.

Tests should check a few things. Hosts' "icon-data" for Quit must show on either shade after the appearance flips. The plain property must still be light on a dark desktop and dark on a light one. fill() should show the plain picture for an entry that carries both properties, and the single picture otherwise. The comparison should be done premultiplied, since that is how the pixmap holds it.